Warnings and line markers point at the wrong source line when a rule takes over the lines after a statement. They name the line last handed to the converter, not the line whose conversion wrote them. Users get misleading file:line references and markers, so each should name the line actually being converted.

Today OutputFile asks a callback from ConversionRun where it stands. That callback reads `currentPlace_`, which is set only in `HandleLine` and `BeforeInterfaceBlock`. When `StatementConverter::TakeLine` pulls a following line into the rule's text, nobody updates that place. So a " WARNING" line and `WriteLineMarker` both resolve to the earlier line. StatementConverter holds an OutputChannel, not ConversionRun. Because of that, the place belongs with the channel. I'll add a pure virtual `ConvertingLine` to OutputChannel and move `LinePlace` into that header. OutputFile then stores the place and keeps only a locator that turns a place into a SourceLocation. I could instead thread a callback back into ConversionRun, but that plumbs state across the channel the converter already has.

Several other places need to follow. `currentPlace_` goes away, and `EnsureDllName` reads `LineBeingConverted()` instead. The CollectedOutput test channel needs a no-op override, and any other OutputChannel implementers still need a look. Before any line is reported, the place is the default, depth 0 and line 0. If no locator is set, `CurrentLocation` returns an empty SourceLocation, and `WriteLineMarker` returns early when the line is 0 or less. A test should convert a statement where a rule takes a later line and that conversion writes a WARNING. It should check that the warning names the taken line, not the first line of the statement.